When the editor is started with a file name whose bytes are not valid UTF-8, today it quietly turns the name into different text and goes on with it. The editor then opens, or passes to an already running editor, a file the user never named. Instead, such a name should be refused before anything else happens: a clear message on standard error and a non-zero exit status that is distinct from the usage-error status 64.

Right now main builds a QStringList with QString::fromLocal8Bit on every argv entry and hands it to readEditorCommandLine. Bytes that do not decode become replacement characters, and nothing reports it. The resulting QString names another path. That path then either gets opened or goes over the instance channel as UTF-8. No later stage can recover the original bytes, so the check has to happen where argv is first turned into text.

I am moving that conversion into readEditorCommandLine, which will now take argc and argv directly. The header comment changes to match, and main loses its helper. I decode each argument with its own stateless QStringDecoder for UTF-8. Unlike QString::fromUtf8, the decoder tells me through hasError() whether anything was invalid, and a fresh decoder per argument keeps one bad argument from affecting the next. I only check arguments after the program's name. argv[0] is never taken as a file, so rejecting it would just stop the editor from starting for no reason. On failure I print the raw argv bytes in a German message and return exit status 1 with no file, before QCommandLineParser runs. This keeps it apart from the 64 used for usage errors. Separately, the instance channel moves from newline-terminated paths to length-prefixed ones, so a name cannot be cut short there either.

A test should start the real binary with a non-UTF-8 name. QProcess only accepts QStrings, so the test goes through /bin/sh and printf 'x\377.gui'. It should expect exit code 1 and "kein gültiges UTF-8" on standard error.